The till's "Admin" button does nothing today. It stays disabled, and there is no way to reach the admin console from the main form. Touching "Admin" should open whatever admin console the application provides, as a modal window, and show the hourglass while that console is being prepared. If the console cannot be opened, because preparing it fails or yields nothing, staff should get the usual "Cannot open AdminForm." error. The button should stay disabled until a console is actually available, and one touch must never open it twice.

Right now btnAdmin sits on the main form, disabled and with no click handler behind it. The form has nothing to say which admin console to open. I don't want TMainForm to build the admin form itself. That would tie the sales screen to the admin code and its database queries, and I couldn't test it without them. Instead I'll let the application plug in a maker, a function from TMainForm& to std::unique_ptr<QDialog>. Plugging one in wires and enables btnAdmin. The isWired check means plugging in again only swaps the maker and doesn't add a second connection. I also expose the maker through a getter so a test can plug the same one in twice.

On a touch, only the call to the maker runs inside a BusyCursor scope. That way the hourglass shows while the console runs its queries and is gone before showModal starts. If the cursor stayed up, the modal would sit under an hourglass. A maker that throws, or that returns null, gives the same error through prompter_ using cannotOpenMessage("TAdminForm"). That helper probably turns the name into "Cannot open AdminForm.", which is worth checking. The console is owned by the unique_ptr and is freed after the modal closes.

The test should check several things. The button is disabled before any console is plugged in. Plugging the maker in twice still makes exactly one console per touch. The override cursor is set inside the maker and cleared while the dialog is showing. A throwing maker and a null-returning maker each produce the error. The make count ends at 3, and no override cursor is left behind.